The source is not consistently formatted. Wrapped signatures break in different places, trailing comments are aligned with varying spacing, and brace styles differ. Bring the code, starting with the download flow header, into line with one formatter style, so that diffs stay small and reviews stay readable.

The download flow header shows the drift in two places. The trailing comment on `status` in `DownloadFlowState` carries a single space before `//`. The `fraction` line below it aligns its comment one column further, so the comments in that block are out of alignment. Also, `logEntry` is wrapped after its third parameter, with the last parameter on a continuation line. Other signatures in the project that fit within the column limit also break after a parameter rather than right after the opening parenthesis. I will pad the `status` comment so it lines up with its neighbour. I will rewrap `logEntry` with all four parameters on one line after the parenthesis, and do the same for its definition. Only whitespace and line breaks change. Names, types and defaults stay as they are.

Editing files by hand would just bring the drift back. The better approach is to run the formatter across the tree, which probably also reshapes constructor initializer lists, the empty bodies written as `{}`, and brace initializer spacing in other files. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged.